The lookup pool files results, writes status texts and applies the overflow rule on top of running parallel lookups. That makes it hard to reuse and hard to test. The pool should only run routed lookups and report their outcomes, and callers should do the filing. The extension-settings test must keep proving that an edited server is the one asked.

Today LookupPool is built from the registrar table, the whois options, ResultLists, Desktop and Timing. Its startLookup takes a bare candidate name and does everything itself: it resolves the server, asks it, files free or taken names and applies the overflow rule. I am cutting it down so that it only takes Timing and a routed request. Routing moves into a free function, routeFor(candidate, table, options). Filing and deciding what to do next move to LookupRun.

In lookupUsesTheEditedServer this means the ResultLists the test built only to construct the pool is no longer needed. The test now routes "example.com" through env.ctx.registrars and env.ctx.whois after clicking cmdSave. The order matters here: routing has to happen after the save, because the point of the test is that the edited "com" row reaches the request. The test also needs the lookuprequest header. The claim it pins down stays the same: exactly one lookupEnded, and the loopback server received the query "example.com".